Mask screens are missing: flipping the screen skips them, so a mask made with MakeMask and stamped with DrawMask never takes effect. Graphics start-up should bring up the mask handle type beside the graphics'. Shutdown should free live masks and the stamped mask screen, with no leaked memory. The vertex and index buffer handle types should no longer be made here.

Today CreateTypes makes the graphic table and the buffer tables and fails with -1 if either fails. DeleteTypes ends the buffer tables, the graphic table and the draw state. ReleaseHandles deletes all graphics, then all buffers, then frees the staging pool and flushes the vertex batch. The buffer handle types have no place in this build's start-up any more. So I drop InitBufferTables, TermBufferTables and DeleteAllBuffers, and stop including buffer_handles.h. CreateTypes then returns InitGraphicTable's result as it is, not a value forced to -1, so I should check that callers only test for a negative value. I include mask_screen.h here. Exactly where the mask table and the mask screen are set up and torn down still needs a look, so the mask type lives and dies with graphics.

Elsewhere the mask is stepped out and back in around target switches, clears and the sub back buffer. It is applied at flip and before pixel locks, and its device objects are released before a device rebuild or screen release. The test should check that MaskTable has tag 0x1C000000, capacity 512 and the name マスク. It should make a 16 by 8 mask and check its tag bits. It should check that DrawMask at 4,4 returns 0. After TerminateGraphics, both tables should be uninitialised, MaskScreen.bits should be null and the allocation count should be back to where it started.